Refreshing a collection of file shares is slow. The share listing already comes back from net, but binding each share it returned then runs net again to look that share up. A just-made listing should be trusted briefly, so that such a refresh costs no extra runs.

Today Shares() merges smb.conf's own file shares with those net_.List() returns, skipping registry sections that smb.conf shadows, and keeps nothing. Resolve, for a path naming a share, calls CheckShareName and then Share(), and that probably runs net once per share. So a collection refresh that lists and then binds every entry costs one run per share on top of the listing. I want Shares() to remember the unshadowed registry names it listed, with the time the listing finished and net_.Writes() counted before the listing ran. Resolve then asks a small helper first, and returns the registry's spelling when the name matches case-insensitively, the same writes count still holds, and the record is under a second old.

Counting writes before the listing means a write that lands during it voids the record. A share deleted outside the backend within that second still binds, and its first read reports it gone. I accept that and say so beside the window constant. Names smb.conf defines are never recorded, so they still go through Share(). The listing and Resolve may run on different threads, hence a mutex. Tests should check that binding a just-listed share runs no net command, that a different case resolves to the stored spelling, that a write or the window passing forces a real lookup, and that an unknown name still throws kNoSuchObject.